Editor pages can still reach each other through the sheet that holds them: the Satellite/Transponder page asks its host for the Group/Channel page so it can refresh it. The pages should stay in step through the document's notices alone, without holding or requesting the other page, so they stay decoupled and can be tested alone.

Right now PageHost has SatTPPage() and GroupChPage(), and CMainSheet implements them. So a page can get hold of its sibling directly. The test fake, RecordingPageHost, returns the attached pages and counts groupChRequests. Its comment says the Satellite/Transponder page only asks for the other page to refresh it. That refresh path is the coupling I want gone. Whatever a page changes should reach the other page through the document's notices, which I assume the pages already listen to. It is cheaper to drop the accessors from the interface than to keep them and simply stop calling them. Once they are gone, no page can fall back into the old habit, and the host interface no longer needs forward declarations of the page classes.

The fake then loses its overrides and the groupChRequests counter. I'd also check whether its Attach helpers are still used. Callers in CPageSatTP, and any other page code that used these accessors, need a look, as does CMainSheet's implementation. Both have to change with this. The tests that checked groupChRequests should instead confirm that an edit on one page shows up on the other through a document notice.